The app crashes on exit once the quick-look preview has been used. Keyboard handling around the preview is also wrong. When the built-in preview panel opens, it should take the keyboard, so that Escape or Space closes it and the arrow keys move on to the next item. When the panel closes, the window it was opened from should take the keys back, so the user can keep working without reaching for the mouse.

Right now the shared PreviewController is created as a child of the QCoreApplication, and its DesktopPreviewer is a function-local static in sessionPreviewer(). That gives two bad shutdown orders. First, the controller, and with it the preview window its destructor deletes, goes only when the application deletes its children. By then the platform has probably already been torn down, and deleting the window crashes. Second, the static previewer, which holds a session-bus connection, is destroyed during static destruction after Qt has gone, and that crashes as well.

My fix is to register a post routine with qAddPostRoutine that deletes the controller held in sharedSlot(). Post routines run while the application object still exists, so the panel is destroyed in time. I will also move the previewer off the static and into a std::unique_ptr member, mSessionPreviewer, owned by the shared controller, so it dies together with the controller. The header needs the member and an include of <memory>. I keep the application as parent because the post routine only deletes the controller early. Since sharedSlot() is a QPointer, a later access after deletion would simply build a new controller.

For the keys, showInBuiltInPanel() will call activateWindow on the panel and give it focus after raise(). closePreviewPanel() will reactivate mMainWindow's window after hiding the panel, if mMainWindow is still alive. Other files are dropping the space-to-preview path from the contents panel, so the preview window's own key handling probably still needs a look. A test should check three things: exiting after opening a preview does not crash, the panel is the active window after it is shown, and the main window is active again after the panel closes.